Closing the window in the middle of a run ends the run at once, with no question asked. Pressing Start when the measurement program Zoltrec is not on the server also goes ahead silently. After Stop or an error cuts an entry off, the resume choice stays on "Next", so the half-measured entry is quietly skipped. Nothing tells the measurement program to stop its scan, and finished entries look the same as untouched ones. I want confirmations for quitting and for starting without the target. An interrupted entry should be offered again from its beginning, with the reason on the message line. Stop should send the commands listed under STOP_CMDS, if any. Finished entries should turn grey, and progress and the final tally should count the whole run across resumes.

Today the Body widget treats a window close like any other close. The existing interruption test calls close() while three set-up prompts are open, expects it to return true, and then finds "The run was interrupted at entry 1, stage \"Initialize\"" in the log. An operator who clicks the close box by accident loses the run. I want close() during a run to return false and show a question naming the entry and the stage: "A run is in progress (entry 1, stage Initialize). Stop it and quit?". No must leave the window visible and the run going. Yes must end the run, emit closed, and record "interrupted" in the history for both the run and its entry. The entry's error_text should read "interrupted at stage \"Initialize\"". The old test still needs a close that does not ask, so it moves to a direct closeNow(), and the new test covers the asking path.

The test clicks the box's buttons after close() has already returned. So the box cannot block in exec(). It has to be a shown, non-modal box with a known object name, so the test can find it as a child. The same pattern fits the Start check. When STARS is logged in but the target is absent, Go should raise a box saying "The measurement program Zoltrec is not on the server. Start anyway?", and No must leave runWatch() not running. I get that state by waiting for connectionState() to reach 2 without starting the simulator.

The resume default is the real behavioural change. After Stop, or after an error in the middle of an entry, the data of that entry is incomplete. So "This(Begin)", the ResumeFromInit button, should be checked, not "Next". The message line should start with "Entry N was interrupted at stage …: Resume measures it again from its beginning". For Stop I don't want to guess at an abort command for every setup. Unless STOP_CMDS gives channel and command lines, nothing is sent. The message then ends with "its scan goes on.", and a short wait proves that no more traffic reaches the simulator. With one STOP_CMDS line, exactly that command follows and the message ends by saying the stop commands were sent. Either way the stopped entry keeps an empty style sheet, because it is not done.

The error test changes in three places. First, the first entry, which finished before the fault, is now expected in offStyle instead of an empty style. Second, the RunProgress bar reads "1 / 3" after the error. Third, the test has to pick Next explicitly before Resume. After the resumed run ends, progress reads "2 / 3" and the status says "Run finished at …" with "(2 entries, 1 errors)". That pins down that a resume continues the same run's count; it does not start a new one, and the skipped entry is not counted as done.

For the history check I give the body its own HISTORY_DB file in the temp folder. I still select the newest run by schedule_file, which is harmless and robust if the path were ever shared. I flush the run record before opening the database on a separate connection name, and I remove that connection afterwards so later tests are not affected.

Around this, the Body internals are being split into a RunSession and a TargetLink. The unit tests already move their signal hookups to those objects. The Exec stall warning gains a target-ready case, which is probably where the entry-and-stage wording of these messages is shared.